The benchmark file's one-line benchmark wrappers do not match the project's formatting style. The rest of the codebase is being brought into line with the same layout rules. These wrappers should be laid out the same way so formatting stays consistent and formatter checks pass cleanly.

The three wrappers, BM_LogTableFromBytes, BM_LogCsvFromBytes and BM_LogJsonFromBytes, each fit on one line and call writeAll with a LogTextForm. Elsewhere the same pass is expanding short switch cases onto separate lines and rewrapping long literals and initializer lists. That suggests the formatter's settings no longer allow short function bodies on a single line, so these wrappers now count as misformatted. The fix is purely a layout change. Each body goes on its own line and the calls stay exactly as they are. The BENCHMARK registrations and the writeAll helper are untouched.

I will not fold the three wrappers into a template or a registration with arguments, even though they differ only in the form they pass. That would change the benchmark names in the output and reach beyond formatting. No new test is needed, since behaviour does not change. The check worth making is that the formatter leaves this file unchanged afterwards and that the benchmarks still build and register under the same names.